The picture format and export resolution types live under the output module, so settings code, the command line and the export dialog all depend on output just to name a format or a DPI. These plain value types should live in a neutral shared place that any layer can use without pulling in output's export machinery.

Right now the settings header includes output/ExportSettings.h and output/PictureFormat.h. It does that only so StoredSettings can hold an output::ExportResolution and an output::PictureFormat, and so ResolutionFromSetting can return an output::ExportResolution. The command-line header and the export dialog reach into output for the same reason. The tables, defaults and lookups (ResolutionTable, DefaultExportResolution, FormatFromStored, FormatRow, Resolution) are plain data, so I'm moving them into a formats namespace with its own PictureFormat and Resolution headers. The alternative is leaving them in output and forward-declaring, but the settings rules need the full tables, so a move is cleaner.

In this header I swap the includes and qualify the two members and ResolutionFromSetting with formats::. The defaults stay as they are: DefaultExportResolution, and Gif for the format. The settings rules, the command-line structs, the export dialog and the settings tests all need the same renaming. Any other users of the output names still need a look. The existing tests should keep pinning down the same behaviour. "600" should map to Dpi600 and unknown text should fall back to Dpi300. FormatFromStored should keep its mappings, and every stored state should round-trip unchanged.